The enum `okf_pq_form` and `okf_pq_form_of` are declared next to the chunk sink (`okf_pq_sink`), but the new whole-file reader needs them without pulling in sink internals. Their declaration belongs with the conversions they classify. The naming and behaviour of the forms must stay the same.

Today the header that defines `okf_pq_sink` and `okf_pq_reader` also declares `okf_pq_form`. That enum names which array a conversion fills: nothing for NULL, i32, f64, refs or interval. The header also declares `okf_pq_form_of`. The form is a property of the conversion (`okf_pq_conv`), not of the sink. The file-level reader I'm adding needs it to allocate each result column once before decoding chunks into it. Keeping the declaration here would tie that reader to the sink header only for a classification.

So I move the enum and the `okf_pq_form_of` prototype unchanged into the header that holds `okf_pq_conv`. There the comment refers to okf_pq_out's arrays rather than the sink's. The values and their order stay as they are. This header probably already includes the conversion header, but that still needs a look, and so does every caller of `okf_pq_form_of`. A compile of all translation units is the real check. A test could also confirm that `okf_pq_form_of` still maps each conversion to the same form.